When a receiver's serial device goes away, for example when a USB adapter is unplugged, the link is left in a stale state and nothing notices. The session should report "Not connected" and keep looking for the receiver with the settings that found it. When it reconnects, nothing from the last receiver (its OkToSend answer or frames held for it) should carry over.

Today Disconnect closes the port, drops any frame in progress, and clears and announces the position records. It does not touch okToSend_, sendAllowed_ or pendingCount_. A later connection therefore inherits the old receiver's permission to send and whatever was queued for it. There is also no path for the comm reader to report that it stopped because the device vanished. I'll override onEnded on the reader side to post kNotifyLinkLost. I'll add a PortOpen query that checks whether the reader's port exists and is open. With it, the session can ignore a stale loss notification when a newer connection is already up.

Disconnect will reset okToSend_ to 0, sendAllowed_ to true and pendingCount_ to 0 inside the locked section. The front ends get a recovery object that remembers the port and baud on connect, is stopped by a manual Connect, and follows baud changes from a protocol switch. Tests should pin down three things. A lost device posts kNotifyLinkLost and leaves PortOpen false. A notification that arrives after a reconnect is ignored. Send state is cleared across Disconnect.